When a lossy tolerance is set, each frame's pixels go through the LZW dictionary twice. One pass mimics giflib's encoder to decide which pixels to swap for near colours. Then giflib itself compresses the result in memory. That doubles the compression work per frame. It also means the output depends on the lossy pass staying in step with a dictionary it only imitates.

Frames should be compressed once, in one pass that applies the tolerance and produces the final image data. It must still run before writing, so frames keep compressing on several threads. Lossless output must stay byte-for-byte what giflib writes.

Today `EncodeImageData` works in four steps:
- It opens giflib on an in-memory vector through `AppendToVector`.
- It writes a screen descriptor and an image descriptor with the frame's local colour map, then feeds `EGifPutLine` row by row.
- It closes the file.
- It cuts the image data out of the buffer by offset: 6 + 7 + 10 + the palette size + 1. It checks that the buffer ends in an empty block followed by ';', and fails with "unexpected GIF encoder output" if not. The rest, without the last two bytes, goes into `frame.lzw`.

That is a whole GIF built and thrown away per frame, plus a fragile strip step. Separately, `ReduceForLzw` already walks the same greedy, 4095-code-clearing dictionary just to choose substitutions. Since that pass already knows every code it would emit, I'll have it emit them. I'll replace it with a single compressor that writes codes, packed the way giflib packs them, into 255-byte sub-blocks.

`EncodeImageData`, its header declaration and `AppendToVector` then go away. Callers of `EncodeImageData` and `ReduceForLzw` still need a look so they call the new routine instead. `GifErrorText` and `MakeColorMap` stay here, probably for the writer.

The risky part is exact bit compatibility. That covers three things:
- when the code width grows relative to the running code count;
- the clear at the table limit;
- the final partial byte and the last sub-block's length byte.

Empty indices should still give a clear code followed by the end code. Frames with few colours must use a minimum of 2 bits.

The tests should pin down three things:
- With tolerance 0, the output must equal giflib's own image data for several sizes and palette counts, including data long enough to force table clears and multiple sub-blocks. The test needs its own copy of the vector-append callback and the header-stripping helper.
- A file written from the frame must decode through giflib back to exactly the frame's indices.
- The lossy mode must only swap close colours and never touch transparency.